The GIF writer's tests only feed it 8-bit indexed sources. Nothing checks that a 24-bit true-colour image, which has no palette of its own, can be written as a GIF at 8, 4, 2 or 1 bits, with or without dithering, and read back by giflib exactly as the depth converter reduced it. The 8-bit tests also compare the file against the raw source rather than what the converter actually produces. I want true-colour sources covered at every GIF depth, and every read-back check measured against the converter's real output.

Today `writerFor` always calls `setDepthConversion(w.converter, 8, targetBits)`, so every writer in these tests assumes an 8-bit indexed source. `EightBitImagesReadBackInGiflib` passes `s.topDown` and `s.palette` straight to `expectGiflibReads`. That assumes an 8-to-8 conversion hands back indices and palette untouched. `LowerDepthsReadBackInGiflib` already asks the converter what it produced: it copies `w.converter`, calls `convertToIndexBytes`, and flips the bottom-up buffer into top-down rows by hand. That is the right idea, but it lives inline in one test.

To cover true-colour input I need the same probe in several places, so I'll lift it into a small helper. `reduce` takes the source and writer, copies the converter so the writer's own state is untouched, and runs `convertToIndexBytes` into a buffer of `width * height + 4`. The extra 4 bytes match the slack the old inline code allowed, probably for a converter that writes a little past the end. It then returns the success flag, the reduced palette, and the rows in top-down order. The lower-depth test then reduces to a call plus its existing skip when `ok` is false. `writerFor` gains a `sourceBits` parameter that defaults to 8, so existing callers stay as they are.

Once the 8-bit test checks against the converter, it only means something if the converter leaves distinct palettes alone. `makeSource` fills the palette from the random generator, so two entries can collide, and a converter that merges duplicates would renumber indices. I'll keep blue and green random but set red to the entry's index, so all 256 entries differ. In the 8-bit test I'll also assert that the reduced rows equal `s.topDown`. That pins the no-op property, and the giflib comparison still uses the converter's palette.

The transparent-colour test fills the whole palette with {200, 200, 200} and relies on duplicates at 7 and 9 to show "first exact wins". With an 8-bit target that likely no longer holds if the converter collapses repeats. So I'll give the filler entries {200, 100, i} and drop the duplicate at 9. Index 7 still covers the exact case, and the 4-versus-5 pair covers the nearest-distance tie. For the far cases, (0, 100, 200) should land on entry 0 and (255, 100, 201) on entry 255. Each entry's third byte is its index, so it sits as red in RgbColour order, and those two points pull toward opposite ends of the table.

The new test builds a 50×30 source with stride `paddedStride(s.width, 24)`, so row padding is covered too. Each pixel's three bytes vary along x, along y and with x*y, which gives the quantiser real variety. For each target of 8, 4, 2 and 1 bits, with dithering off and on, it sets `w.converter.dither` and insists that `reduce` succeeds. It then writes with a null source palette, since true colour has none. I'm using the dither flag as the interlace argument as well, so both interlace paths get exercised without another loop. The check is that giflib reads back exactly `r.topDown` and `r.palette` with `1 << bits` colours.

This leans on `writeGif` accepting a null palette for 24-bit input and on `convertToIndexBytes` supporting 24-bit to every GIF depth. Both still need a look in the converter and writer. If either falls short, this test is what should drive the fix, so unlike the lower-depth test it asserts rather than skips.